Names that come from outside the program, such as processor, host, file, solver and plan names, are cleaned differently in each place they appear. The console banner drops only bytes below 32. The solve table also drops DEL. The JSON writer replaces ill-formed UTF-8. The shell-style command line has its own UTF-8 check. None of them catches bidirectional controls, which can make a terminal show text in a misleading order. I want one rule for what counts as printable, applied everywhere, so a name looks the same in every report. The shell line should still show every other byte exactly as the benchmark receives it.

Today `quoted_for_shell` makes its own decision about what is printable. ASCII bytes count as one unit, and `is_control` rejects anything below 0x20 and 0x7F. A non-ASCII lead byte goes through `printable_utf8_length`, which decodes the sequence and rejects stray or truncated bytes, overlong forms, surrogates, code points past U+10FFFF, and the C1 block. Anything it rejects is written as \xNN for that one byte, and the loop moves on by one. A bidirectional isolate or embedding is well-formed and outside C1, so it passes straight into the line. The other reports have their own, weaker filters, which is why a name can print differently depending on where it appears.

The shared rule now lives in common/text.hpp. `next_text_unit` returns a length together with a kind: printable, unprintable, or ill-formed. The header says the unprintable kind covers C0, DEL, C1 and the bidirectional controls. I'll make this function ask that helper for each unit and delete its private `is_control` and `printable_utf8_length`. If the file doesn't already include common/text.hpp, it needs to.

I don't want `printable_text` here, even though the console and solve reports switch to it. It drops unprintable characters and replaces ill-formed ones with U+FFFD. This line is meant to show the value byte for byte as the benchmark gets it, so the escaping has to stay. I'll escape only the first byte of any unit that is not printable, then advance by one, as the code does now. For a multi-byte unprintable character such as a C1 control or a bidi isolate, the bytes after the lead are lone continuation bytes. Those come back as ill-formed units of length one, so each gets its own \xNN. An ill-formed sequence longer than one byte is also escaped byte by byte, never collapsed. Printable units are appended whole and advance by `unit.length`. The quote and backslash checks come first and are unchanged. A tab is a control character, so it is escaped and forces quoting. The plain test still looks only for a space among the printable characters.

Some edge cases to keep in mind. A truncated sequence at the end of the value must not read past it, and `next_text_unit` is specified to return at least one byte. F4 90 80 80 lies beyond U+10FFFF, so it should come out as four escaped bytes. U+00A0, just past the C1 block, must stay literal. So must the first and last code point of each UTF-8 length, and U+206A, the neighbour of the isolates.

Tests should cover that U+2069 is escaped as \xE2\x81\xA9 and forces quotes while U+206A is kept. They should check that C1 and DEL are escaped byte by byte, that ill-formed and truncated input is escaped without replacement, and that quotes and backslashes still get a backslash. The shared hostile-name fixture would be a good source of inputs.